PreferShortPredicates strips the adverb reading from a short adjective form whenever it agrees with the word before it and ends the clause. That is right when a subject is named (письмо готово, письмо было отправлено). It is wrong after a bare verb with no subject: in "будет холодно" the word is an adverb of state, and the pass now throws that reading away. The adverb should be dropped only when a nominative subject is actually named, either right before the short form or right before the verb. The genitive-plural-of-beings rule should keep working as it does now.

Today the pass walks each element whose previous word is separated from it by a plain space with no line break. It first decides whether the element is a noun of beings, using IsAnimateNoun. It then builds one predicate, "other", that matches noun readings when the element is a being and adverb readings in every case. PredicateGendersAfter gives a single mask: the union of the nominative noun genders of the previous word and the gender/number mask of a past or third-person verb reading. If a short nominative reading agrees with that mask and EndsPredicate holds, everything "other" matches is removed. A verb alone is therefore enough to take away the adverb.

The cause is that nouns and verbs feed the same mask, and both removals hang on that one agreement test. A verb such as будет or был only carries gender and number. It does not say that a subject exists. So "был нов." loses its adverb reading even though nothing names what was new.

I want to split the evidence into two masks. The first, Any, keeps today's union of noun genders and verb genders. It still governs the beings rule, because "был нов." should keep losing the genitive-plural noun reading, as the existing test row for pastVerb with Noun(kBrat, …) expects. The second, Named, holds only genders backed by a nominative noun. It has the noun genders of the previous word itself. When that word is a verb and is itself preceded by a space-separated word, Named also gets that earlier word's nominative noun genders, intersected with the verb's genders. So "отчёт был готов" still names a masculine subject, while "будет холодно" names none. The adverb is removed only when a short reading agrees with Named. I pull NominativeNounGenders and VerbGenders out as separate helpers and return both masks in a small struct. I prefer this to special-casing neuter forms: the same logic covers "был нов." for the masculine, which the new test row expects to keep both a25 and a1.

Each removal is now decided on its own. The element is skipped when neither applies, and only the readings that qualify are dropped. I also move EndsPredicate into the early skip, since both branches need it anyway. One edge is the look-back past the verb, which checks only the separator, not LineBreakAfter. That probably matters little, because the outer check already refuses a line break just before the short form. Another edge: a noun before the verb that is not nominative, or that disagrees with the verb's mask, names nothing, so the adverb survives. I still need to check what VerbGNMask yields for the third-person forms 6 and 7. It likely covers several genders at once, and the intersection with the noun narrows it.

The header comment must change too. It should say the adverb is excluded only with a subject named (письмо готово, письмо было отправлено; but будет холодно), and that the beings rule stays as before.

The tests should pin down that "был нов." after a past verb keeps the adverb reading alongside the short form. "дом нов." after a subject should still end with only a1. The beings case after a bare verb should still drop the noun. A case with a subject before the verb, like отчёт был готов, should drop the adverb.